Some keyboard tests are flaky. They depend on the order they run in and on the window manager's state. The tests that hover a grid row to select it sometimes time out waiting for the selection. This happens when an earlier test already left the pointer at the same spot. The toolbar shortcut test sends a key right after the filter dialog closes. At that point the main window may not be active, so the window-wide shortcut never fires. These tests should pass reliably however they are ordered, and they should exercise the real behaviour rather than fail by accident.

Right now the selection tests call QTest::mouseMove straight to a cell centre and then wait with QTRY_COMPARE for currentRow() to match. keysMoveTheSelection aims at row 0's lastname cell. enterOpensTheKeyboardsRow aims at row 1's email cell and later at the row under y=10. Qt drops a move to the position where the pointer already is. When an earlier test, or an earlier data row of the same test, left the pointer on that exact point, no hover event arrives and the selection never follows. The wait then times out. The cause is not the grid. The move is simply a no-op.

I'll add a small helper, pointAt(w, row). It takes the email cell centre of the row, moves one pixel to the right of it, and then moves onto it. The first move always differs from the target, so the second one is always a real move. That holds even when the pointer sits one pixel aside already, because then the first move is the no-op and the second still counts. Aiming at the email column in every case is fine, since the tests only care about the row. One pixel stays inside the same cell, so the row doesn't change on the way. Hovering from somewhere else instead would be more fragile: a distant point could cross other rows and select them on the way. I could also reset the cursor in a cleanup step, but that wouldn't protect data rows within one test. In the last step of enterOpensTheKeyboardsRow I'll read rowAt(10) once into topRow and reuse it for both pointing and comparing, so the two can't drift apart.

toolbarShortcuts has a different cause. After BtnFiltres is clicked and text is typed into EdFirstName, the key goes to the line edit. The shortcut is window-wide, so it probably only fires while the window is active. Coming back from a dialog, the window isn't guaranteed to be active yet. I'll call w->activateWindow() and wait with QTRY_VERIFY(w->isActiveWindow()) before sending the key. That mirrors what a window manager does and avoids a fixed sleep.

The tests still pin down the same things as before. Hovering selects the row under the pointer. The keyboard moves the selection on from there, and Enter opens the row the keyboard reached. Each shortcut clicks its button, and only the export one asks. The other file gains QPushButton and QToolButton includes. That is probably related shortcut work that I should check separately.